The full-screen tests reach straight into the main window's internals. They read and write public data members such as true_full_screen, playing, player_ok, current_video, keep_inside_primary and the primary_* fields, and they use public widget pointers like Panel1, PanelControls and the bar's buttons. Because of this, the window's state cannot be made private or reorganised without breaking the tests.

The tests should keep checking the same behaviour: F11/Esc toggling, the picture staying in the same native window, the two-second hint, primary-monitor clamping and the bar layout. They should do so through a narrow test-facing view of the window, so its internals can be encapsulated.

Today these tests treat TFormMain as an open struct. They poll form.true_full_screen.load() to know when full screen has been entered or left. To start playback they assign form.current_video and call PlayCurrentVideo(). They read form.playing and form.player_ok. To set up the primary-monitor limit they write keep_inside_primary and four separate primary_left/top/width/height fields. They also dereference many widget members directly. Every one of those names is part of the form's public surface only because the tests need it, and that blocks tightening the header. Elsewhere the header is already shedding things like kOpenDialogFilter and the bar-control helpers.

I want all test access to go through one accessor, Probe(form), declared in a dedicated header that the test includes. It returns a small object exposing what the tests need, and each getter returns a value or a pointer. TrueFullScreen() hides the atomic. Playing() and PlayerOk() hide the flags. Initialised() replaces form_->initialised(). The widget getters return the same pointers the fields held, so expressions like isHidden(), geometry(), setFocus() and NativeWindow() keep working unchanged.

For the awkward write paths I want intent-level calls rather than field setters. PlayFile(path) folds "set current_video, then PlayCurrentVideo" into one call, so a test cannot set one and forget the other. SetPrimaryLimit takes a flag and a QRect(0, 0, 800, 600) instead of five separate assignments. That keeps the four coordinates together and probably matches a geometry type the form now holds. When the test later turns clamping off, it passes false with the same rectangle, which is equivalent to the old single assignment of keep_inside_primary = false. StopPlayback() and FFPlayerVideoHook() go through the probe as well, because the hint test wraps the real hook handler to count hinted frames.

The alternative is to keep the members and add `friend class` for each test fixture. That would couple every fixture to private names and would not reduce what tests can touch. Making a probe per test file would duplicate code, since the FormMain tests need the same view. One shared probe header keeps the test-only surface in one place.

A few edge cases need care. Probe(form) is created freshly in each WaitFor lambda and inside the modal-dialog timer callback. It must therefore be cheap and hold only a reference, with no cached state, or the polling would see stale values. The lambda assigned to MyPlayer()->OnVideoHook captures form by reference and calls Probe(form) on the player thread. The probe's getters must simply forward, so thread behaviour is no different from touching the members before. MyPlayer() must return the same mutable player so that writing VideoHook = false still takes effect.

Nothing about behaviour should change. Every assertion keeps its expected values: the 2000 ms timer interval, the 444-pixel threshold for Setup/About, the primary-monitor clamping position, and the native window id staying constant across F11 and Esc. The FormMain test file also needs the same migration, including SetDonationCheck replacing direct assignment to ShowDonateIfDue. What I want the suite to pin down is that the probe reports the same state the fields did. If any getter returned a different widget or a stale flag, these existing assertions would fail, so the unchanged tests serve as the check.